RoundHalfEven is undefined when it is given a value that does not fit in a 64-bit integer, or NaN. A user can type such a value, for example a year of 1e300. Every double input should give a defined result. Out-of-range values should clamp to the nearest end of the int64 range, and NaN should give 0.

Right now RoundHalfEven takes a fast path when |value| is below 2251799813685248.0, using the add-and-subtract shift trick. Anything at or above that falls through to static_cast<std::int64_t>(std::nearbyint(value)). Converting a double that is beyond the int64 range, infinite or NaN is undefined, and since a user can type the value, we can get there. I'll put the guards only on the slow path. The fast path already stays in range, so its cost doesn't change. The guards: NaN returns 0, value >= 2^63 returns max, and value < -2^63 returns min. -2^63 is exact as a double and fits, so it can still go through the cast. 2^63 itself cannot, which is why that bound uses >=. Infinities fall into the two bounds, so they need no separate check.

The header comment should state the saturation and the NaN result. Tests should cover ties to even (2.5, 3.5, -2.5) and a value past the fast path. They should also cover exactly -2^63, ±1e300, infinity and NaN.